When a folder is given to steadix-cli, it only picks up mp4, mkv, mov, avi, webm, m4v, ts and flv files. Camcorder and broadcast recordings such as mts, m2ts, mpg, wmv, 3gp, mxf, vob and dv are skipped silently. Files with upper-case extensions may be skipped too. Folder conversion should include these formats whatever the case of the extension, and the help text should say so.

Today `help_text()` says that a FILE argument may be a folder, and that its video files (mp4, mkv, mov, avi, webm, m4v, ts, flv) are converted one by one, in name order, with no subfolders. Footage from camcorders and capture devices often comes as .MTS, .M2TS, .MPG, .VOB or .DV, often with upper-case extensions. Those files are probably not picked up at all, so a user who points the tool at a card dump gets nothing converted and no clear reason why.

I need to find the code that filters folder entries, probably an extension list or check. I will add mts, m2ts, mpg, mpeg, wmv, 3gp, mxf, vob and dv to it and make the comparison case-insensitive. Then I update the help text to match, so the list stays in sync and also mentions upper- and lower-case. The order and the no-subfolder rule stay the same. A test should put files like CLIP.MTS, a.mp4 and notes.txt in one folder and check that only the videos are collected, in name order, with subfolders ignored.